A window sized to zero width or zero height (reachable when a foreign process floods the editor or browser windows with arbitrary messages) gets an empty region, and GetRegionData on it has to return just the header. It must not misreport sizes or write past the header. Add a test that pins this down.

The region tests already cover GetRegionData for regions made of bands, checking the rectangles it lists. They do not cover an empty region. The flood tests elsewhere send every message number below 0x2000 to the editor's and browser's windows, and some of those messages can size a window down to nothing, so the window's region ends up empty. I expect that path to ask for region data, first with a null buffer to learn the size and then with a buffer. I still need to check what the region code returns when there are no rectangles, because it could report a size other than the header alone.

The test makes a region through the fixture's Make with width 0x1000 and height zero. It asserts that the size query with no buffer returns sizeof(RGNDATAHEADER). It then fills a stack RGNDATA of sizeof data and expects the same return value, with nCount and nRgnSize both zero. If the implementation gets either call wrong, I fix it there so that an empty region reports only the header.